The obesity degree is worked out by formatting the weight and standard weight as one-decimal captions and parsing those strings back under the current locale. That makes plain arithmetic depend on the display: a comma locale needs special care, the standard weight has to be passed twice, and a standard weight that shows as 0.0 comes back as NaN. I want the degree computed from the numbers themselves. The panel figure must still match what the window shows. When the standard weight would show as 0.0, the result should be "no degree" rather than NaN, so callers leave the figure blank.

Today the test for obesity builds the standard caption with oneDecimalText(standardWeight(height), jp), then calls obesityDegree with the weight caption, the standard caption twice, and the locale, and gets a double back. That signature pushes text and locale handling into what should be arithmetic. It is why obesityFromCommaCaptions exists: it checks that German "68,5" and "62,5" still parse, and that a "0.0" standard yields NaN. Both checks exist only because strings go in.

I'll have obesityDegree take the weight and the standard weight as numbers and return std::optional<double>. The caller formats the result only when a value is present. I prefer this to keeping a double and testing std::isnan at each call site, because the optional makes "no figure" explicit and the caller cannot format it by mistake. The panel value has to stay the same as now. The "panel and history differ" row still expects 9.6 on the panel and 9.5 in history, so the degree must still be computed from the one-decimal weight and standard weight the window shows, not from the raw floats. The history ratio keeps its own path through obesityRatio.

The edge case is a standard weight that rounds to 0.0. Dividing by it would give no meaningful degree, so the function should return nothing. I'll add a row with height 0.01 and weight 68.5 expecting an empty panel, and it also records the history text that obesityRatio currently produces ("nan"). The existing rows (normal, at standard, under standard) keep their expectations. Once no strings go in, the comma-caption test has nothing left to check, so it goes.

The pointer tests (pointerLeft, scaleX) leave this arithmetic suite. The meter reading now exposes a needle value equal to meterBmi, so placing the pointer in twips probably belongs to the window side. Where those checks end up still needs a look. The same goes for the history-line tests leaving the number-text suite. Every caller of obesityDegree, including the meter reading that now reports an optional obesityDegree, has to move to the new signature. The startup expectations for a meter that stays where it stands need checking as well.